When the telemetry app runs unattended with a quit-after time, the limit does not hold if a message box appears during start-up. Each box waits the full auto-close period on its own, and the countdown to quit only starts after the main window has been built. Start-up warnings therefore stretch the run far past the requested time. Message boxes that are still open at quit time are rejected, when they should take their default answer. The requested seconds should be one deadline, counted from launch, that every box and the final exit share.

Right now InitInstance hands the sink a fixed auto-close period through SetAutoCloseMs. Each message box arms its own timer of quitAfterSeconds * 1000 from the moment it opens. Separately, the single-shot timer that calls LeaveUnattended(true) is armed only at the very end of InitInstance, after showMaximized and the printer setup. Any box raised while the frame is being created therefore blocks for the whole period. Only after that does the quit countdown begin, and a second box doubles the time again. The cause is that two relative timers start at different moments instead of one absolute deadline.

I want to fix the deadline once, as steady_clock::now() plus the requested seconds, and pass it to the sink with SetDeadline. The sink then works out how much time is left whenever it shows a box, clamped at zero. I will also move the quit timer up to the same spot, so it starts when the deadline is set. A simpler idea is to shorten the per-box period, but that still drifts when there are several boxes. One absolute point in time is easier to reason about.

Moving the timer early adds an edge case. It can fire from inside a nested event loop of a start-up box, before m_pMainWnd exists. In that case LeaveUnattended would see no frame and return without doing anything, and the quit would be lost. So I am adding an m_started flag that is set just before InitInstance returns. Until it is set, LeaveUnattended re-posts itself every 50 ms and does nothing else. Meanwhile the box's own timer, armed against the same deadline, closes that box, and start-up runs to completion. I must not touch topLevelWidgets from that path, because the frame is only half built. The flag also needs a declaration in the header, initialised to false.

Closing dialogs should also respect the box's intent. For a QMessageBox that has a defaultButton, I will click that button instead of calling reject. This matches what the sink's own timeout does, and it means a box asking whether to save or continue takes the same path either way. Plain dialogs keep being rejected. A test should launch with a short quit time and force a warning during start-up. It should then check three things: the process exits at about the deadline and not at twice the deadline, the box's default answer is the one taken, and a quit that fires before start-up finishes is retried rather than dropped.